The audio run window cannot hand the decoded PCM of its loaded source to the encoder as a live input. Today an encoder task in audio mode has no way to open a "waveinput" input that reads, from start to end, the samples of the file the window's decoder has just loaded. Audio conversions should be able to use such an input, with each file's audio starting fresh. When reading that audio fails on the conversion's thread, the reason should appear in red in the window's log. The conversion window, and windows whose decoder is not the media library's, stay as they are.

Right now TRunWindow builds its encoder and decoder, wires OnProgress and OnTerminate, and in tmr_StartTimer loads the libraries and starts ProcessFile. Nothing connects the decoder's PCM to an input the encoder can open. The decoder interface only hides the media library's TFFDecoder. So I'm adding a virtual FFDecoder() that returns null by default, which is what scripted decoders get, and having TFFRunDecoder return its own decoder. In the constructor, and only when the mode is Audio and FFDecoder() is non-null, I create a media::TWaveInputAdapter and a TWaveFeed over that decoder. The feed gets an OnError callback and is attached to the adapter. A WIA() accessor exposes the adapter and returns null otherwise.

The wave input format has to be registered before a task opens "waveinput". I do that in tmr_StartTimer after the library-loading branch, so it also runs when another window already loaded the libraries. Registering a second time does nothing. If RegisterWaveInputFormat throws, I swallow the exception: the open fails later, and the library's reason ends up in the log. For Convert, the feed needs Reset() before LoadFile so that no samples or time limit from the previous source carry over into the next one.

OnError fires on the conversion's thread, so WIAError must not touch widgets directly. It copies the message into a QString and queues Log(text, KRed) onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Declaration order matters for destruction. The inputs a task opened from the adapter close together with the encoder, so FWIA and FWaveFeed are declared before FEncoder and are destroyed after it. Tests should check three things: WIA() is null in video mode and with scripted decoders, an audio run reads each file's PCM from its start, and a feed error shows up as a red log line.